A short sound whose pitch fills one transform, with only a faint tail (about 34 dB down) spilling into the next, is reported as a reliable tuning estimate. That happens because any peak at all in a second transform counts as a full second frame. Such a clip has about one transform of steady pitch and should count as unreliable. Two genuinely steady transforms should still count as enough.

Today addFundamentals marks a frame as tonal as soon as it finds any fundamental, and estimate() requires tonalFrames_ to reach kFramesNeeded, which is 2. A frame carrying only a faint tail therefore counts the same as a full-strength one, and a one-transform sound passes the reliability check. Raising the frame count would penalise two-frame steady tones, and an energy threshold per frame would be arbitrary. Instead, I will weigh frames by their fundamental energy. I accumulate each frame's weight, keep sumWeight_ plus a sum of squared frame weights, and compute the effective frame count (Σw)²/Σw². Two equal frames give 2, and a frame followed by its faint tail gives about 1. I set the threshold at 1.5. I also write the zero-weight check as !(sumWeight_ > 0.0) so that a NaN fails it too. The tonalFrames_ member probably needs replacing by sumSquaredFrameWeight_ in the header and in any reset.

The test adds a case to NoSteadyPitchIsNotReliable. It is a 35.7 Hz buzz, built from its 71.4 Hz and 107.1 Hz partials at amplitude 0.25 for 0.76 s, followed by the same buzz at 0.005. That case should be rejected. The existing slowdown test should keep passing.